The test helper can seed values only into the "_main" store of the app's database before a scope starts. Tests that depend on other stores cannot be set up ahead of time. Seeding should work for any named store, with the same type handling, and existing "_main" callers should keep working.

Right now putMain opens the Database at Documents/quillon/.velloway.db under the fake home. It converts the QVariant to an ordered_json by switching on typeId, falling back to the string form, and then writes it into the hard-coded "_main" store. The store name is the only part specific to "_main". I want to take it as a parameter and keep the conversion in one place. So I'm adding a general invokable that takes the store name, and putMain simply forwards with "_main". Copying the switch into a second method would let the two drift apart.

Behaviour for existing putMain callers stays the same. An empty or unknown store name is passed straight to db.store, and what that does probably still needs a look. A test should seed a non-"_main" store and check that the scope reads the value back with the right type. It should also check that putMain still lands in "_main".